Turning a list off removes more than list markers. Any paragraph that starts with a tab, some text and another tab loses that text, even when it is the user's own and not a marker of the list. A line like "\tdef\tx" or "\t•Apples\t3 EUR" is damaged. Only prefixes that are real markers of the list's own format should be removed.

The test for turning a list off now accepts that "\tabc\n\tdef\tx" loses "\tdef\t" from its second line. "\t*\ta" and "\t1.\ta" also lose their prefix in a list whose format is {disc}. So the code probably treats anything between a leading tab and the next tab as a prefix. Text the user typed in that shape is then deleted. The fix is to read the text between the tabs as a marker of the list's format, and to strip it only when it reads as one. The marker reading in TextList, itemNumberOfMarker, already returns nothing for look-alikes such as "\u2022x" or "*" under {disc}. That is stricter than any pattern match, and it is the same reading the numbering of items uses.

The existing rows need real disc markers in place of "def", "*" and "1.". The test should also cover text that only looks like a marker: "\tdef\tx", and a bullet joined to a word, as in "\t•Apples\t3 EUR". Both must stay as they are, with the range covering the whole paragraph. Rows for a user-deleted prefix and for an empty range at the end stay as they are.